Inverting a strip over a child window that shows a 32-bit DIB section in place gives the wrong colours. The bitmap's fourth bytes are zero, so the result differs from a plain child. A blue picture under the strip should come out as its exact colour inverse, as it does over ordinary content.

Today InvertOverlay::paintEvent switches the painter to CompositionMode_Difference and fills each strip rectangle, intersected with the event region, with white. That is exact only when the pixels underneath are opaque. A window that shows its owner's DIB section in place can leave the fourth byte of every pixel zero. Difference then works on premultiplied values with zero alpha, so the colour is not simply flipped. A strip over such a child comes out wrong, not as 255 minus each channel.

My fix is to make the strip area opaque before taking the difference, and to keep the colour while doing it. A DestinationOver fill with black does this. It only adds to where the destination is transparent, so opaque content stays the same and the Difference with white stays exact. I compute the intersected strip region once and use it for both passes. A plain opaque fill or a Source-mode fill would throw away what is underneath, so neither works. The test should fill a DIB section with RGB(0,0,200), attach it to the child, and invert a strip across it. It should expect RGB(255,255,55) inside the strip and the blue unchanged just above it.